The game keeps no record of how the player does over time. A player who wants it should be able to keep statistics across sessions: wins and losses against the computer, shots fired by each side, and games left unfinished. Network games should be counted per opponent.

Right now the computer's shot handling in KoneenLaukaus only does a few things. MerkitseLaukaus restores the previous marker, remembers the new target, and then shows a hit or a miss. When the last player ship sinks, KoneenOsumaRatkaistu ends the game and plays the loss sound. Neither place counts anything, so a per-game record would have nothing to draw on. I plan to increment a shot counter in the shared state, t.KoneenLaukaukset, in MerkitseLaukaus right after it remembers the new target and before the hit-or-miss check, so that both hits and misses count. I'll also call peli_.Tilastoi with a loss right where the loss is decided, before the sound plays. The player's side gets the mirror of both changes.

I'm putting the once-only guard and the keep-statistics check inside Peli::Tilastoi rather than at each call site. That matters because a new game or quitting the program also reports an unfinished game, and must not double-count one that already ended. UusiPeli has to reset both shot counters. Tests should check three things. A loss is recorded once, including the shot counts. A later new game adds no unfinished entry. Nothing is recorded when statistics are off.